The file-manager tests each repeat the same steps to turn an FSRef back into a path: a fixed buffer, an FSRefMakePath call, then a string conversion. Tests should read the path a reference names in one short step. When the conversion fails, the assertion message should show the failure's status.

In this URL round-trip test I get an FSRef from CFURLGetFSRef. I then declare a 4096-byte UInt8 buffer, assert that FSRefMakePath returns noErr and compare the cast buffer with Path("dir/" + invalid). The file-manager tests repeat that pattern many times. The shared header is now being reduced to a thin layer over a common test-support fixture, and a helper there that returns the path a reference names, or "status N" on failure, gives every caller one form. I switch this test to call fmtest::PathOf(ref) and compare that with the expected path.

One behaviour changes. The separate ASSERT on FSRefMakePath used to stop the test right there. Now a failure turns into a mismatched string inside EXPECT_EQ. The test goes on to CFURLCreateFromFSRef, and the output shows the status, which is probably at least as useful. The helper's buffer is the same 4096 bytes as before. The rest of the round trip, CFURLCreateFromFSRef and its checks, stays as it is. No new test is needed, since the existing expectation still checks the escaped path.